When several threads ask a provider the same request at once, each one makes its own call, and a rate-limit reply affects only the call that got it. Identical concurrent requests should share a single call and its reply. A rate limit should slow every call of the source until it ends. This saves calls, cost and rate-limit trouble.

The reply cache builds its key text in a file-local KeyText from the request's method, url and body joined by newlines. Find and Store both use that text to name the entry file and to check the key stored in the entry. ProviderCaller::Call now has to recognise that two in-flight requests are the same, keyed on exactly the same text, so that a later thread waits for the first thread's reply. If the caller built its own string, the two definitions could drift apart. A waiter could then be told "same request" while the cache treated it as a different one. That would break the promise that a thread arriving after the reply is stored finds it in the cache.

So I move the join onto CachedRequest as Text() and have Find and Store call it in place of KeyText. The entry format, file names and hashing stay as they are, so existing cache entries remain valid. A test should pin this down: for one request, the caller's flight key and the cache key must be identical, and a Store followed by a Find must still round-trip after the switch.